When the calculation library crashes on a single formula, the helper process dies with it. The program then gets no answer for the whole request, even though every other formula could have been calculated. The helper should survive a library crash on one formula. That formula should be left out of the library's work and the rest answered as usual. Exceeding memory or processor-time limits, leaks, and bad input must still end the helper as they do now. Processor time across any retries must stay within the helper's own limit.

Today `Converse` reads the request, feeds the value cells to `calculation.take`, and then calls `calculation.finish()` directly in the helper. It checks `LeakFound()` and writes the encoded response with `WriteAll`. If the library faults inside `finish()`, the signal ends the helper and the whole request fails. Most formulas now go through the helper's own reader and evaluator. The library only takes formulas of numbers alone, so one bad formula there should not cost the others.

I could try to catch the fault in-process with a signal handler and a long jump. But the library's state after a crash is not something I want to keep using. Asking the program to restart the helper would repeat all the request reading. Forking after `take` is simpler: the child already holds the whole prepared `Calculation`, so a retry costs only a fork. I'll add `keepFromLibrary` to `Calculation`. It takes the set of indices that failed before and a callback that runs just before the library is given each pending formula. In the child, that callback writes a mark over a pipe: 'L' followed by the four raw bytes of the index. It then also calls `steps.beforeLibrary`, so `HelperSteps` needs that hook, probably for tests to provoke a crash. After `finish()` the child checks for leaks and exits with `kCalcExitLeak` if it finds one. Otherwise it writes 'A' and the encoded response, and exits 0, or exits with `kCalcExitBadInput` if the write fails. Raw index bytes are fine because the same build reads them.

The parent reads everything until end of file. To keep memory small it drops the buffer whenever it holds nothing but whole marks. Then it waits for the child. On a normal exit with a non-zero status, the helper exits with that same status, so leak and bad-input outcomes pass through unchanged. On status 0, it skips the marks and expects an 'A'. Anything else counts as bad input.

If the child died by a signal, the last five bytes name the formula the library had only when that mark was not already dropped along with the buffer. A limit must still end the helper, not be retried. For SIGXCPU, for SIGKILL (which I also assume for a status that is neither exit nor signal), for a crash with no mark, and for a formula that already failed once, the helper resets the signal to its default and raises it on itself. The program then sees the same death it would have seen before. Otherwise the index goes into `failed` and I try again. The attempts are capped at `kMostLibraryFailures` + 1, and running out is treated as bad input.

Processor time is the subtle part. Each child starts with the parent's `RLIMIT_CPU`, so repeated children could together run well past it. Before forking I sum user and system seconds for the helper and its reaped children. In the child I lower the soft limit to what is left, never below one second, with the hard limit one above. An infinite limit is left alone. `waitpid` retries on EINTR, and so do the reads and writes.

Tests should pin down several cases. A formula made to crash via `beforeLibrary` is dropped, and the other formulas still get results. A second crash on the same index kills the helper with that signal. SIGXCPU in a child ends the helper. A leak in the child still yields `kCalcExitLeak`. What the response says about a left-out formula depends on `keepFromLibrary`, and that still needs a look. The test helpers for column-A tables also move into a shared header so other tests can reuse them.